Updating the TARVIK's calibrations does nothing today: the chosen set is ignored. The chosen calibrations should be written to the instrument. Before anything is overwritten, the current slots should be saved to a backup, and each write should be checked. A failure must never leave the user's set silently half replaced.

Right now updateTARVIK just marks its chosen list unused, and getCalInternal returns 1 without reading anything. To back up before writing, I need the instrument's current blocks. The read loop over slots kAmbientSlot through kLastSlot is where they come in, so I keep the non-empty ones, plus the ambient block, in a new member m_slotsRead, and I keep the backup path in m_lastBackup. If a block read fails, the loop returns. Otherwise the previous slot's block would be listed again.

In the header I declare three helpers. announceStep updates the label and bar. writeSlot loads a block, reads it back and compares it with memcmp. finishUpdate closes the device and restores the UI. Writing stops at the first failure. If the plan is unsound or the backup path comes back empty, nothing is written at all. Tests should pin down that a failed write or read-back stops the later slots, and that a failed backup writes nothing.